Several test files each carry their own private copy of a tiny QObject that stands in for the system's handler of local file URLs and records the URLs it is handed. Some call it Opener with an `opened` list, others UrlCatcher with `urls`. The copies drift in name and wording. The tests should share one definition so that a fix or tweak lands in one place.

In this test file, an anonymous-namespace class Opener with an `opened` list and an `open(QUrl)` slot is registered through QDesktopServices::setUrlHandler("file", &opener, "open"). The HungDrive test then checks that QtDesktop::openPath returns quickly and hands exactly one URL to that handler. The same class sits in another test file under the same name. Two more files define an identical class called UrlCatcher with a `urls` list. I plan to move a single UrlCatcher into a shared test header, tests/UrlCatcher.h, keep its `open` slot name so every setUrlHandler call still works, and delete the four local copies.

I choose the UrlCatcher name and its `urls` member over Opener because two of the four copies already use them. The other test file spells the type as TestSupport::UrlCatcher, so the header probably puts it in the TestSupport namespace. This file then needs a `using namespace TestSupport` or some other way to reach the unqualified name, which still needs a look. Because the class has Q_OBJECT and now lives in a header, that header must be run through moc in the test build, probably alongside the other test support sources. The tests' assertions stay the same: one URL caught, whose local file equals the hung path. Only the member name changes.